When the arbiter reports that a frame has ended, the client is told from inside the arbiter's own step. A client that submits its next frame straight from that callback therefore re-enters the arbiter while it is in the middle of pumping, expiring or clearing a lost line. The PJLink server needs to chain frames exactly this way. Every ending should be reported only once the arbiter is between its steps.

Right now `finished` on the port gets called directly from many places: `submit` for repeated or queue-full frames, `expire` while it walks `m_waiting` with an iterator, `end` from the pump and received paths, and `lineLost` while it drains the waiting and sent lists. If a listener calls `submit` from there, it changes `m_waiting` and calls `pump` while an outer loop still holds iterators, or while state such as `m_owner` has not been reset yet. The new PJLink server issues several frames per request and will submit the next one from the callback, so this reentrancy is about to become real.

I'd rather not forbid resubmission or push it onto a timer, because that would add latency and put the burden on every caller. Instead I'll queue each ending in a deque of `Ending` values, copying frame and reply since the source may go away, and add a `flush` at the tail of every public entry point. A `m_flushing` guard makes a nested `submit` append to the queue rather than drain it recursively, so order is kept and each frame is still told exactly once. Tests should resubmit from inside `finished` on the TooLong, LineLost and reply paths and check the order and counts.